When the game's view sits off whole pixels, as it mostly does, the retained exact mode draws and shows every frame in full, even when nothing on screen changed. An idle turn-based screen therefore keeps costing processor time for nothing. A frame that the window already shows should be left out. The window's pixels must stay exactly what they would have been had every frame been drawn. A window left alone must still get its picture again now and then, and so get back anything painted over it from outside. There should be a way to turn this off for comparison.

Today, in the retained exact mode, a frame whose cells lie off whole pixels does not go through the canvas. The canvas abandons it (abandonFrame) and the batch draws the cells straight into the window. The canvas's comparison works only for frames on whole pixels, so it never sees these. As a result, every fractional frame is drawn and shown in full, even when it is identical to the one before. Idle screens mostly sit on such a view, so this is where the wasted work goes. The world manager also steps still objects and copies boxes for each one when it culls against the view. Those are the shortcuts the idle benchmark now switches together through its --no-shortcuts option.

I could try to draw fractional frames into the canvas at a sub-pixel offset so the existing comparison applies. That would change the pixels, though, and exactness is the point of this mode. Instead, CellCanvas keeps the cells it last abandoned and the clear colour, and notes whether the window shows them drawn by the batch alone. dropIfShownInWindow then drops a pending frame that matches, as long as the window showed it less than REFRESH_FRAMES frames ago. When a repeat comes due, I don't want to run the whole batch again each time. showWindowCopy uses a texture copy of the window's pixels, taken by copyWindowIfWanted right after the frame is drawn. The first refresh draws the frame and takes the copy, and later refreshes are a single textured draw.

The edge cases are about everything that decides what the window shows besides the cells. A new background colour takes effect on the next frame, so that next frame must be drawn, while the frame it was set on can still be left out. A shape drawn between frames means the batch was not the only thing that drew into the window, so the following identical frame is not a repeat. A frame on whole pixels goes through the canvas, which leaves the window showing something else. A shake moves the picture, so the shaken frames and the first one after them must be drawn. Only once two identical unshaken frames follow each other can one be dropped.

The main test runs one sequence of frames twice. The first run draws and shows everything, which is the old behaviour. The second run skips, and each frame's window must match the first run pixel for pixel. In that run only indices 1, 3, 5 and 14 may have zero draw calls. I also check that the reference really paints a lot of pixels, so the comparison is not trivially empty. The shake uses rand, so I seed it the same way in both runs. TearDown turns skipping back on, so a failing test leaves the default for the next one.

A second test pins the refresh rate. Over 61 identical frames, skipping shows 3 of them (the first, the 31st and the 61st), and not skipping shows all 61. A third test paints the window magenta from outside, using the paint_window helper with the window's system handle. It checks that the left-out frames 29 and 59 still show the paint. Frame 30 must be drawn by the batch, with vertices. Frame 60 must be one draw call with no vertices, the copy, and both must restore the exact picture.

Beyond the canvas, the display manager needs the switch that the tests and the benchmark call, plus the counters these tests read. The benchmark's idle run and BM_TurnBasedScreenIdle take the extra argument, so the saving can be measured against the old path.